When the word list loads but contains no usable word, the loader reports failure and also leaves the dictionary empty. Examples are a file with only comments, blank lines, overlong lines, or text with no line feed after it. Any words stored by an earlier load are lost, and every later lookup fails. The other failure cases (missing, unreadable, too big, or containing a zero byte) keep the table as it was, and this case should behave the same way. A file with no word should report failure and leave the previously loaded words in place.

Today dictLoad checks the file's size and looks for zero bytes. Then it calls dictClear and walks the text one line at a time in a single loop. For each line it finds the next line feed, skips lines that don't fit DICT_LINE_SIZE, and skips lines starting with CR or '/'. It strips one CR before the line feed, skips empty lines, and stores the rest. It returns loaded > 0 at the end. The problem is the order of these steps. The table is cleared before we know whether the file has any word at all. So a file with nothing usable fails, yet it has already wiped the old contents. The header comment even records this as "or empty, for a file with no word".

I could snapshot the table and restore it on failure, but the bucket arrays and word pool make that heavy. The cheaper fix is to find the first word before clearing anything. To avoid writing the line rules twice, I'll move the line scanning into a helper in the anonymous namespace. It advances a cursor to the next line that holds a word and returns false when no line feed is left. dictLoad asks it for the first word. If there is none, it returns false before dictClear, so the table is untouched. Otherwise it clears and runs a do-while loop that stores the word it already has and then asks the helper for the next one. One catch is that the pool-full branch uses continue. In a do-while, continue jumps to the loop condition, so it still advances to the next word instead of spinning on the same one. I need to keep that in mind.

Since reaching the loop means the file holds a word, the result becomes true rather than loaded > 0. The "store is full" message for refused words stays. The header comment has to change too. It should say that a load replaces what an earlier load stored, and that every failure, including a file with no word, leaves the table as it was. It should also state the size and zero-byte conditions precisely.

Tests should cover the line rules through the new path. That means CR LF and bare LF endings, where only the CR right before the LF is dropped. It also means skipped comment and empty lines, text after the last line feed being ignored, and the 255-byte line limit. Most important, a test should load a real list, then load a file with no word, and check that the call fails while the earlier words are still found.